On a small screen or with a large system font, a screen's window can need more room than the display has. Qt then keeps the window at its layout's minimum, so parts of it fall off the screen. The row of buttons never wraps. A wrapped title can be cut off when the window is narrow.

Wanted instead: the screen's own controls scroll when they do not fit, while the title, buttons and status bar stay in view. The buttons break into further rows when space is short. In a very wide window the page stays together in the middle. Page Up, Page Down and the arrow keys scroll when no control uses them. A printout still shows every control. The info dialog fits the screen too.

Right now the frame puts `m_inhalt`, a plain QWidget, straight into the vertical `rand` layout with stretch 1, and adds that layout to `haupt`. The window's minimum size is therefore the sum of every control's minimum. Nothing can shrink below that, so on a small display the window is larger than the screen. The buttons sit in a QHBoxLayout behind a stretch, so at a narrow width they can only get cramped and never wrap. The event filter only reacts to the non-spontaneous Show.

I'll wrap `m_inhalt` in a scroll area so only the screen's own controls scroll, and title, footer and status bar stay outside it. A plain QScrollArea's sizeHint is capped at about 36 × 24 lines of text, so a window sized from it would open far smaller than it needs even on a large screen. I'll subclass it. The hint will become the content widget's sizeHint, grown to its minimum hint and minimum size, taller still if heightForWidth demands it, plus twice the frame width. The area gets no frame and is resizable. Its focus policy is NoFocus so Tab goes to the controls and never to the area. `fusszeileSetzen` has to insert after `m_flaeche` now, not after `m_inhalt`. The header gets an `inhaltsflaeche()` accessor for the area.

For wide windows I'll put the margin layout on its own page widget and add it to `haupt` with AlignHCenter. The page keeps its preferred width and stays centred instead of spreading title and buttons into the corners. That page now covers most of the background, so the background hint must go on it as well as on the window and `m_inhalt`. The button row becomes a Knopfreihe that breaks into more rows. It takes the remaining footer width with stretch 1 and stays right-aligned. `tastenzeile()` changes type with it, so Pfadformular and any other callers need their declarations adjusted.

Wrapping creates a new problem. Qt keeps the window no smaller than the layout's plain minimum, and that minimum knows nothing about height-for-width. At the narrowest width the title and buttons wrap into the most lines and could be clipped. On the non-spontaneous Show I'll set the window's minimum to the layout's `totalMinimumSize`. Its height will be at least `totalMinimumHeightForWidth` of that minimum width. This runs at that point because by then the screen's fields, including those from its forms, exist.

For the keyboard, the filter on the window will turn Page Up and Page Down into page steps on the area's vertical scroll bar, and Up and Down into single steps. It consumes those keys and lets everything else through. These are the keys that no control took, so fields and lists keep their own arrow handling.

Printing renders the window as it is, and a scrolled window would cut controls off. Before rendering I'll resize the window to at least its sizeHint. A scope guard puts the old size back on every exit, including an early return on failure. The info dialog gets placed centred over the window at its own size, or smaller on a small screen. Bildschirmfolge also needs to place new screens within the screen and carry over the maximized state.

Tests should check several things. The window's size while rendering a printout should be at least its sizeHint, and it should be restored afterwards; the print log gains a record of window sizes for this. Page Down should move the vertical scroll bar. The minimum height after showing should cover the wrapped lines at the minimum width. Buttons should wrap rather than widen the window.